The lambda passed to the TWorkAhead constructor in THadithHelper::ListScriptureHadiths is aligned far to the right, under the opening parenthesis. That leaves the body cramped and forces the ContainsText condition to wrap across two lines. Reformat the call to match the project's usual indentation so it reads cleanly, with no change in behaviour.

Right now the TWorkAhead<bool> Ahead constructor call lines its arguments up under the open parenthesis, so the lambda body starts deep in the line. The body fetches a group of hadith texts through GetHadithTexts, copies each error into Out[i].Error, and sets Out[i].Value to true only when there is no error and ContainsText finds ScriptureTagOpen. Because of the deep indent, that last assignment spills onto a continuation line. Breaking the line right after the opening parenthesis and indenting the arguments by one level gives the body enough width to keep the Value assignment on a single line. That keeps it readable without adding a named helper or pulling the lambda out into a separate variable, either of which would alter the code's structure for a purely cosmetic problem.

The logic has to stay exactly as it is: the Group size of 8, the local Texts and Errors arrays, the capture of this, and the Take loop that follows. Only whitespace and line breaks move. There is nothing new to test. The existing behaviour of the scripture-hadith listing should simply still pass, and a formatter check probably confirms the new layout.